A connection attempt records which way the person ended it (Abort or the disconnect button), though nothing seems to act on that difference. Separately, the serial-line disconnect spells out "close the port and stop awaiting a call" after a stop by hand twice, while the modem has its own copy of it. I want one plain notion of "the person stopped it" and that let-go step written in one place, so the copies cannot drift apart.

Today ConnectAttempt keeps a std::optional<Stop> where the first stop given wins, and stoppedBy() exposes it. Link::Abort and Link::DisconnectClick each pass their own kind, and Link::attempt() exists to let others read it. But goesOn() only asks whether a stop happened at all (or whether a set-aside step is running), and attemptEnded() relies on goesOn(). I still need to confirm that no caller of stoppedBy() or attempt() remains. If none does, a bool m_stopped is enough, stop() loses its argument, and the first-one-stays rule stops mattering, since repeated stops are harmless. The two call sites in Link change to call stop() with no argument, and attempt() can go.

ModemMedium already has a private letGoAfterStop: if attemptEnded(), it closes the port, sets rmFrame and returns true. SerialLineMedium::disconnect repeats that body in its rmRing branch and again after rearming. Instead of copying the helper into the base, I'll make it a static member of SerialLineMedium that the modem still uses, and call it from both places. The first branch then does all its work in the condition, so its body is left with just the comment.

A test should check that Abort and DisconnectClick both end goesOn(), that a set-aside step still goes on, and that a disconnect in rmRing after a stop closes the port and leaves rmFrame.